Importing a settings JSON file stops at the first fault and reports only "key: reason". A user fixing a hand-edited file has to repeat the import once per mistake, and nothing points to where in the file the problem is. The import also accepts values the settings window can never hold: timers of 0, bit patterns with no check box, PINs longer than the edit allows, one-character codes, and codes for options that are switched off. Those values then reach the module or get silently rewritten by the window.

The import should refuse every such value the window cannot show. It should report all faults at once, each with its line number and the offending value. JSON syntax errors should name their line and column in Polish.

Today the import throws SettingsJsonError from a refuse helper the first time a key fails. The message is only the key and a reason. Limits come from the raw byte width of each field: callTimer is checked against 0..255, pin may hold 7 characters, zalWyCode 2. Syntax errors come straight from QJsonParseError, which gives an English message and a character offset ("błąd JSON przy znaku 11: unterminated object"). So the checks describe the record's bytes, not what the window's controls accept. A document can import cleanly and still load into the window in a state the user never sees the way it is stored.

Limits need to come from the window's own controls. Numbers should use the ranges those controls enforce, and the tests pin some down: callTimer 1..255, callingTimer 1..240, smsAttempts 1..10, smsConfirmTimer 10..255, testOkr 1..24. For flags, bits 6 and 7 have no check box. For clipVerif and clipNotVerif, two actions of the same output set together (switch on, switch off, toggle) are something the window collapses to one. PIN and pinMod take 4 characters, which is what the edit and the module receive, not the 7-byte slot. A code is either two characters or empty. A code given for an option that is off (wylWyCode[2] while its SMS switch is off, pinMod while SMS programming is off) should be refused with a hint to give "" or turn the option on. A NUL character inside a text cannot live in an edit field. I probably want this knowledge in shared places like value_ranges and effective_settings rather than copied into the importer.

To report everything at once, I replace the throwing helper with a collector of faults. Each fault keeps its line so the list can be stable-sorted by line and thrown as one newline-joined message. For that I need line numbers per key, which QJsonDocument does not keep. It also silently lets a repeated key win, so "key given a second time" cannot be detected that way. I write a small reader of my own that records the line of each key and catches duplicates. The same reader produces Polish syntax errors with a line and a column, where the column counts characters, not bytes. It covers premature end, missing comma or '}', an unknown escape, a newline inside a string, trailing text, a leading zero, and invalid UTF-8. A missing key is reported at the line of "settings". A top level that is not an object is reported at line 1. The exactCp1250 helper stops throwing and returns nullopt while naming the bad character, so the caller can add it as a fault and continue.

Each message should quote the offending value: numbers plainly, strings in quotes, null as "null". That way the user sees what was read. Character counts use the Polish plural helper ("4 znaki", "250 znaków").

Round-tripping changes too. The old test relied on a single-character code surviving with a zero byte after it. The export now writes the effective record, so a one-character code, or a code under a disabled option, exports as empty. The import test should set a full two-character zalWyCode and expect a lone wylWyCode character to come back as 0. Separately, a window-level test should check that cleared or switched-off codes reach the module as zero bytes.

The tests should pin down the exact text of every refusal, including the "wiersz N: key: " prefix, with the line computed from the generated document. One document with several faults, including a duplicate key, should list them in line order and name the first occurrence. Accepted edge values need checks too: "Jürgen €", callingTimer 240, and clipVerif "11000100". There should also be a table of syntax errors with their line and column.